Removing duplicate lines from a long recipient list made only of digits, such as phone numbers, should be quicker, since that is the common case. The result must stay exactly the same, including the order and the handling of digit lines of any length.

Today, `RemoveDuplicateLines` checks whether every line is digits only. If so, it sorts with `QStringView::compare`, because digits sort the same in any collation. I want a cheaper comparison there. Each digit can go into four bits as digit + 1, from the top of a 64-bit integer. Missing positions stay 0, so "139" sorts before "1390", as the text does. A value of at most 10 fits in four bits, and sixteen digits fill the word exactly. Distinct lines therefore get distinct keys, equal keys mean identical text, and the unstable `std::sort` on (key, view) pairs needs no tie-break. An empty line packs to 0 and still sorts first.

A line longer than 16 digits cannot be packed without losing order or uniqueness. So the fast path needs every line to fit, and a digits-only list with any longer line falls back to the existing string sort. The test should pin down that fallback with 19- and 20-digit lines. It should check that the duplicate goes, the shorter line comes first, and the result matches plain text order.